Each file-based fuzz harness copies the same logic for turning fuzzer bytes into a temporary file. That logic builds a per-process path, writes the bytes and hands back the path. The copies have already drifted: the scene reader harness always writes under /tmp, while the others prefer /dev/shm when it is writable. Every harness should handle its input file the same way, so fixes and behaviour stay consistent across fuzzers.

Right now the econf harness has its own input_path(). It picks /dev/shm if access() says it is writable and falls back to /tmp otherwise, then names the file from a prefix, getpid() and a ".met" extension. LLVMFuzzerTestOneInput opens that path, writes the data if size is non-zero, closes it, and passes input_path().c_str() to econf_open. The tifrec harness repeats this with ".tif". The remos harness hardcodes /tmp with ".bin" and calls unprefixed fopen/fwrite. Three copies that already differ will keep drifting.

I'll move this into one shared helper in fuzz/fuzz_input_file.h. It takes a short name like "econf" plus the data and size, and returns a const char* path, or null when the file can't be written. Each harness returns 0 in that case, as it does today when fopen fails. Passing a name rather than a full path keeps the per-fuzzer naming without each harness building strings. That lets me drop <unistd.h> here and in the other two harnesses, and <string> in tifrec and remos. The per-fuzzer file extensions likely go away, which is probably fine as long as the readers don't check extensions; remos uses FMT_DETECT, so that one is worth a quick look. An empty input must still produce an empty file. The returned path has to stay valid until the harness finishes using it, and it must stay unique per process when fuzzers run in parallel.